The fake form in the filtering tests finds each group's boxes and each fix/kill pair by the window's control names, such as "Check32" and "Option1". The catalogue no longer carries those names, and the new Prime, Tier and Shape groups have no window controls at all, so tests cannot reach them. The core reads the form by group and by pair instead. The fake should do the same: tests name a condition group, count box items from zero within that group, and reach every group the core judges, whether the window shows it or not.

Today FakeForm keeps two maps keyed by control name. For each catalogue entry it finds the vector for entry.control and resizes it to fit entry.firstItem plus boxCount(), because several entries can share one window array at different offsets. It then writes the captions into their slots. Pairs come from modePairs(), keyed by pair.control. When it builds the FormControls it assigns through member pointers: entry.boxes for box arrays and pair.buttons for pairs. A small helper, named, throws std::out_of_range on an unknown name so that a typo fails the test rather than passing quietly.

The cause is that the shared header no longer describes the window. ModePair loses its control and buttons members, and the control and frame names of the shown groups move into the layout's kFormGroups. The group enum grows to twelve groups, and Prime, Tier and Shape are marked as shown beyond the window only. A fake keyed by window names has nothing to key those groups on, and the member pointers it assigns through are gone. From the window code, FormControls now holds its arrays by index, in groups and pairs. So the fake can fill those directly.

I could keep the string keys by looking them up in layout::kFormGroups, as the window's captionsOf now does. That would tie the core's tests to the window's layout and still leave the three new groups out. Keying by ConditionGroup is better. boxes becomes an array of kConditionGroupCount vectors indexed by entry.index(), and pairs an array of kModePairCount vectors. A misspelt group no longer compiles, which does the job named did at run time, so named and the map, algorithm, functional and stdexcept includes can go. box() keeps .at() on both indices, so an item past the end of a group still throws.

One consequence needs care. Every group now has its own array, filled with emplace_back in catalogue order, so item numbers start at zero within the group. There is no firstItem offset any more. Any test that ticked an offset item in a shared window array has to be renumbered, or it will tick the wrong box or throw. selectKill now takes the group and finds its pair through indexOf(*entryOf(group).mode). The mode is dereferenced without a check, so it is only valid for pattern groups that have a pair. Digit or numeric groups without a mode must not call it. Two groups that share a pair also share the buttons, so selecting 杀 for one selects it for the other, as on the window. Every pair still starts with 定 selected and every box still starts unticked.

Beyond this file, each test that calls tick, box or selectKill with a control name needs rewriting to use the group and item numbers relative to the group. asForm loops over the two arrays by index, so it relies on FormControls' groups and pairs being the same length as these arrays. The .at() calls would throw if FormControls' arrays were ever shorter.

Tests should pin these points down. Each group's array in the built form has the catalogue's boxCount and captions, including Prime, Tier and Shape. Ticking an item of one group marks only that group. selectKill on one of two groups sharing a pair flips the shared buttons, and the core reads 杀 for both.